When paging or scrolling with the keyboard, the base grid's key handling has to move the view through the grid's own top-left scrolling. The base class's hook for moving the top-left cell is being renamed, so this call must follow it or keyboard scrolling breaks.

In ProcessKeyDown the base grid works out a new top-left cell and clamps it between the fixed lines and LastTopLeft of the last cell. When it differs from topLeft_, it calls SetTopLeft(top.Col, top.Row). After that it clamps the target cell and focuses it, extending the selection only when Shift is held. The derived grid used to override SetTopLeft directly. Now the base interface's virtual is SetTopLeftCell, and the grid implements it by forwarding to its own SetTopLeft. That SetTopLeft stays a separate virtual, which I take to be for the grid's scrolling subclasses. Left as it is, the base call probably no longer reaches the derived scrolling, or no longer compiles.

I only change the call to go through SetTopLeftCell. The clamping, the check against topLeft_ and the focus logic stay the same. Other callers of the old name in the base probably need the same check. A test should press PageDown or Ctrl+End and confirm the view scrolls through the grid's scrolling, stops at the last top-left, and makes no call when the top-left does not change.